The simulator sources have drifted from the project's formatting conventions. The include block lists ptyrelay.h ahead of ptydevice.h, the header's forward declarations have the same ordering, and the continuation of the `where` ternary in startModbusRtu sits one column off. A formatter run should leave these files unchanged.

At the top of the simulator file, the includes are alphabetical except that ptyrelay.h comes before ptydevice.h. The matching header forward-declares PtyRelay before PtyDevice in the same way. In startModbusRtu, the `where` string is built with a multi-line ternary over m_ptyRelay. Its `: portName` continuation is indented one space too far, so the colon does not line up under the question mark on the line above. This is probably what a formatter such as clang-format would flag. None of it changes behaviour.

I'll just swap the two includes, swap the two forward declarations, and pull the colon back one column. Reordering is harmless here because the entries are independent and declare nothing that depends on order. I'll keep the ternary as it is rather than rewrite it, so the logic stays untouched. There is nothing to test beyond a clean build and the formatter check passing with no output on these files.